Every fuzz iteration currently writes its input, and sometimes a reader's temporary output, to a real file in a private folder on disk. That costs speed and wears the disk. Inputs should live in memory while still reaching the readers as a path. Writers that rename files into place still need a real file.

Today the helper writes each input under a given name inside a process-private folder and returns that path. The bmz harness also makes its decompression temp file by appending ".dbp" to that path. All readers take a path, and that is the only reason the disk is involved. I can keep the path interface by backing each input with a memfd and handing out its /proc/self/fd path. A small fixed set of slots is created lazily, then truncated and rewritten on every call. This avoids opening a new descriptor per iteration. The slots also let one harness hold an input and a separate empty output file at once: slot 0 for the input, slot 1 for the bmz temp.

The write loop has to handle partial pwrite results and abort on failure or on an out-of-range slot. It must also cope with null data when size is zero, which the empty-file helper relies on. A memfd cannot be renamed over, so the writers that rename into place still need a real file. That function stays, renamed to make the distinction clear. Every harness calling the old name must move to one of the two. A quick test should check that reusing a slot shrinks the old contents instead of leaving stale bytes behind.